The AVX2 fast path for writing plain narrow text into a row gives up on any group of eight characters that holds one non-narrow character, usually the end of a line. Those characters then fall back to the slower four-at-a-time and one-at-a-time code, so nearly every short run pays the slow cost for its tail. Blanking a row also still fills cells one general way even when the processor has AVX2. On processors with AVX2, the tail of each run and row blanking should both be fast, and the cells written must stay exactly the same as today.

Today NarrowEightsAvx2 loads eight wide characters and range-checks them with signed compares against low and high. It then takes the byte movemask and breaks out unless all 32 bits are set. After that it checks that none of the eight target cells is half of a pair or a field's, and only then widens the characters into two 256-bit stores of four cells each. Because of that first break, the step that holds the line's terminating character writes nothing at all. The function returns a multiple of eight, and the four-at-a-time path picks up the up-to-seven narrow characters before the stop. Text arrives in short runs ending in a control character, so this happens on almost every run and costs real time.

I want that last step to write the narrow prefix itself. I keep the mask instead of breaking on it. I keep the pairs test as it is, over all eight cells, and I still break when it fails. That is stricter than needed, since cells past the prefix are not written, but breaking hands the work back to the careful path, so it can never be wrong. I build both halves of cells first. If the mask is not all ones, `__builtin_ctz(~mask) >> 2` gives the index of the first lane that is not narrow, because each 32-bit lane owns four mask bits. I store only the lanes before that index with `_mm256_maskstore_epi64`. The first half's mask compares take against lane indices 0 to 3, and the second half's compares take minus 4, so a take of 4 or less writes nothing in the second half. Then I return i plus take.

Masked stores matter here. A full store followed by rewriting the tail would clobber cells that the careful path still has to inspect for pair halves, and it would also need a second pass. The other file's version for BatchPlain stores all eight freely because it writes into its own scratch buffer, but here the destination is the live row. A take of zero is fine: both masks are empty and the return value equals i, the same as breaking. The returned count is no longer a multiple of eight, so the comment has to say so. The four-at-a-time path already resumes from whatever count it gets, but I should make sure no caller assumes the count is aligned.

The second part is BlankRow, which calls vioutils::Fill for x2 - x1 + 1 cells. I add FillAvx2, which broadcasts the 64-bit blank and writes sixteen cells per step in four unaligned stores. It then writes fours, and finishes the remainder one cell at a time with Store, so that a short fill never writes past the last cell. BlankRow picks FillAvx2 when TextWithAvx2 is set and keeps vioutils::Fill otherwise. I probably need to confirm that TextWithAvx2 is initialised from TextHasAvx2 before any row is blanked.

The edge cases to watch for are a width of zero or one, which only the scalar tail handles, and widths just under and just over multiples of four and sixteen. For the text path, the edge cases are a non-narrow character at every lane position 0 through 7, a character above 0x7FFFFFFF, which the signed compare treats as not narrow, and a pair half that lies beyond the prefix.

Tests should compare every cell against the non-AVX2 path. For runs ending at each offset within an eight-character group, the cells after the prefix must be untouched and the return value must be i plus the prefix length. For BlankRow, fill lengths of 1, 3, 4, 15, 16, 17 and around 33 must leave the cells just outside x1 and x2 unchanged, and LineAttr must still be reset.